The JPEG fixture writer lives as a private helper inside the picture-size tests, so other tests cannot create real JPEG files the way they already create PNG and TGA files. Please make writing a real JPEG (baseline or progressive) part of the shared test helpers, next to the PNG and TGA writers, so any test can use it. The picture-size tests should keep producing the same files.

Right now the picture-size test file defines its own write_jpeg. It opens the file with fopen, drives libjpeg's compress API to write a solid RGB image (every sample 100), and can optionally call jpeg_simple_progression. Meanwhile write_png and write_tga already sit in the shared rs::test helpers with a declaration in the helper header. I'll move the function into the helpers rather than copy it, so there is one implementation. The header gets a declaration beside write_png, the helper source includes jpeglib.h, and the call sites become test::write_jpeg. I keep the signature unchanged (int width and height, bool progressive) so those calls only need the new prefix.

One thing has to change in the body. The old version used ASSERT_NE(file, nullptr), a gtest macro that only works inside a void function and, on failure, reports it and returns from the function. Since the helpers should not depend on gtest assertions, I'll throw std::runtime_error with the path, the same way the other writers report a write failure. libjpeg's default error manager still calls exit on a fatal error, as it did before. The existing test that reads c.jpg and d.JPEG already covers both baseline and progressive output, so a passing run shows the move kept the behaviour.